When a reload or a resize-all is run over RCON, the reply gives only the main result. The client never learns that the plugin restored anything as part of that command, and nothing about it is logged. The chat and console paths are getting this information. RCON should match them: it should return the restore line to the client and record it in the log.

Today OnRconReload answers with ReloadConfigForCommand().text and one line feed. ResizeAllReply returns answer.reply and a line feed. In that second path, answer.logLine is logged only if the resize succeeded and that line differs from the reply. Both results now carry a restored string: ResizeAnswer.restored and ReloadReply.restored. ReloadConfigForCommand also takes a caller tag. The console uses "CommandReload" and chat uses "ChatReload", so RCON should pass "RconReload". The resize path already tags itself "RconResizeAll". In the console handlers the restored text is logged with LogInfo when it is non-empty and passed to ReplyToPlayer as a second line. RCON has only one text reply, so the restored line has to be appended to it.

Both RCON paths do the same thing, so I'm adding one small local helper. It returns the text with its line feed. When restored is empty it returns exactly what was returned before. Otherwise it logs restored and appends it on its own line, also terminated. The kWorldNotLoaded early return stays as it is. A test should cover three cases: an empty restored gives an unchanged reply; a non-empty one gives two newline-terminated lines and one log entry; and a reload over RCON passes the "RconReload" tag.